Sorting the results list by a column freezes the window. With a million rows, the whole order is computed on the window's thread, so until it finishes nothing can be clicked. That includes Stop and closing the window. We want a sort to run without blocking the window. A stop or a close should end it promptly instead of waiting for it to finish. If the results change during the sort, nothing should break. Large result sets are common, and a list that locks up after a header click feels broken.

Today orderByPath and orderBySubItem take the live TextTable. They read it row by row while they build keys and sort. PathTree stores a reference to the table and calls textView for every path. The sub-item sort first scans for a numeric key with subItemKey. If it finds one, it sorts those keys. Otherwise it builds natural-order keys through appendCellUtf8 into a scratch QByteArray. Both are plain synchronous calls from sortResults, which sets the hourglass and waits. The pointer is the only sign that anything is happening.

To move the work onto its own thread, the sort must stop touching the table. The window keeps running meanwhile, and another command such as Clear Results or a new extraction could change the table under it. So these functions should take a TextTable::ColumnCopy instead. It holds the column's refs, its keys when it has any, and a frozen copy of the text store's blocks. With that, nothing the sort reads can shift. PathTree holds the copy, and a small pathOf helper reads through texts.view. The comment on the QHash keys should then say the bytes live in the copy's blocks rather than the table's store. The sub-item path decides which kind of sort to do by whether cells.keys is non-empty, instead of scanning rows. Numeric sorting puts kNoKey last, as it does now. Text sorting builds natural keys directly from the copied views, with empty cells last, as before.

The window also has to be able to abandon a sort it no longer wants. I could poll a flag in the caller, but std::stable_sort cannot be interrupted from outside. The check has to happen inside the comparators and the key-building loops. Returning an error up through stable_sort is not possible, so a stop throws a private empty type out of the comparator, and a wrapper at the entry point catches it and returns std::nullopt. That makes the return type std::optional of the row vector. A relaxed atomic load on every comparison would add needless cost in the hottest loop. The checker instead counts steps and reads the flag only when the low twelve bits of the count are zero. That is cheap, and at sort speeds it still reacts within milliseconds. A null pointer means never stop, so callers without a flag still work. Throwing out of stable_sort leaves its buffer in some permuted state, but the vector is discarded, so that does not matter. The copy and the PathTree nodes are owned by the caller or by the lambda, so unwinding leaks nothing.

The caller also changes. The commands code wraps this in a helper that runs the sort off the thread and yields to the window. When the yield throws, it sets the stop flag, and a missing result becomes CommandStopped. The column may be found again with a ColumnMark after the list changed. TextTable::reorderRows should reject an order whose length does not match the row count, because a stale order could otherwise read past the rows. The text store needs a frozen snapshot to back the copy.

Things to watch: an empty table gives empty vectors and an empty order. A column whose keys stop short of the rows is handled in reorderRows, but how ColumnCopy pads or trims keys probably still needs a look.

Tests should pin down that a sort of a copy matches the old orders. That covers path trees with files and folders in either direction, numeric keys with missing ones last, and text with empty cells last. A stop flag that is already set must give nullopt on an input large enough to cross the check interval. A null flag must always give a full result.